When a scripted session reaches a common Open or Save file dialog, the host does nothing. Only dialogs built from a known template get queued answers, so a plug-in command that asks for a file leaves the dialog waiting and the session hangs. Scripts need a way to answer the next file dialog with a path and OK, written in the script as `dialog file PATH`. A file dialog nobody expected, or one that opens in place of the expected dialog, should be cancelled like any other unexpected dialog, so that an unattended run never stalls.

Right now `AnswerIdleDialog` reads the dialog's help context id as its template id. If that id is zero, or `g_answering` is false, it returns without doing anything. Its comment says message boxes have their own answers, but nothing answers a common file dialog. That dialog does not come from one of our templates, so it has no help id, and it is never answered, checked against the queue or cancelled. The `g_answered` check that catches a dialog staying open after its answer never reaches it either.

There are two problems. The first is recognising the file dialog. With no template id to go on, I'll identify it by its file-name field: the classic edit at 0x480, or the explorer-style combo box at 0x47c. The field has to exist and be visible, and the dialog must have no help id, so template dialogs are never mistaken for it. Message boxes probably have neither control, so they should pass through untouched. The second problem is seeing the dialog at all. The file dialog is owned by whatever window was active, often another dialog, so its `WM_ENTERIDLE` goes to that owner rather than to the host's windows, and the path that calls `AnswerIdleDialog` never sees it. I could try subclassing each owner, but I can't know the owner in advance. A `WH_CALLWNDPROC` hook on the current thread sees every sent `WM_ENTERIDLE` with `MSGF_DIALOGBOX`, and its `lParam` is the dialog itself. That is the simplest thing that works wherever the dialog is parented.

For the queue, I'll use template id 0 to mean "the file dialog" rather than adding a separate queue. Keeping one ordered queue means a mismatch in either direction is still caught, for example a file dialog where template 123 was expected, or the reverse. I'll pull the shared logic out of `AnswerIdleDialog` into a helper that takes the template id, so the stays-open check, the empty-queue cancel, the order check and the logging all stay in one place. The messages need a readable name for id 0: "file dialog", and "a file dialog" as the expected one. Answering means setting the field's text from UTF-8 to wide and pressing OK. The answer must carry exactly one step, the path; anything else is reported as "no file name to give" and the dialog is cancelled.

`sdshost_queue_dialog` will accept `file PATH`, exactly two words, alongside the numeric form. It installs the hook the first time any answer is queued, so that once a script is answering dialogs, a stray file dialog is cancelled rather than left waiting. The hook does nothing when `g_answering` is false. A path containing spaces depends on how `SplitWords` handles quoting, which I still need to look at.

The script host needs matching updates: document the `dialog file PATH` verb, and widen the failure text so it mentions the file form. So that a test can check what a plug-in saved, `type` should also read `.\NAME` from the working folder, even when no application-data folder is set.

A test should queue `dialog file .\out.txt`, run a command that opens a save dialog, and then `type .\out.txt` to confirm the file landed there. It should also pin down the failure cases. A file dialog that opens with nothing queued must be cancelled, not hang. A file dialog that opens where a template was expected must give up with that message, and so must a template dialog that opens where a file dialog was expected. Finally, template dialogs must still be answered exactly as before.